The C interface can read cases only whole, through spssWholeCaseIn, or by seeking. Callers ported from the SPSS I/O library expect to read a case with spssReadCaseRecord and then fetch values one variable at a time with spssGetValueNumeric and spssGetValueChar. That path needs to work, including when several handles are used on different threads at once.

OpenFile already holds a `record` buffer, but only the write path uses it. The spssSetValue... calls fill it before a case is committed. On the read side there is a `reader` and nothing that remembers the last case read. Because of that, a value getter has nothing to pull from. I'll reuse `record` for reading, since it is a case-sized byte buffer on the same struct and a second buffer would add nothing. I'll also add a `haveRecord` flag, defaulting to false, so the getters can tell whether a case has actually been read.

The edge cases all need checking against that flag: a getter called before the first spssReadCaseRecord, one called after SPSS_FILE_END, and one called after spssSeekNextCase. A seek probably ought to clear the flag. Whole-case reads may need to clear it too. Each handle keeps its own record, so separate handles on separate threads stay independent. A test should read every value one by one on many threads and compare the result with a single-threaded read.